When a transfer goes through a proxy that answers 407 and asks for a login, the job just fails. The user should be asked for the proxy's login, once per session, and the job should go again with it. Today downloads through an authenticating proxy cannot get past the proxy.

Right now CurlTransfer::setUp calls NetworkInfo::applyProxy and throws away what it returns. The transfer keeps no record of which proxy it went through, or of whether a session login was handed to that proxy. So when the proxy answers 407, whatever handles the failure cannot tell two cases apart: a first refusal, where asking the user makes sense, and a proxy turning down the very login the user already typed. HttpSocket already deals with this by keeping m_usedProxy and the session login. It then feeds both to ProxyLogin::whenLoginKnown and retries the request once.

I'll do the same in CurlTransfer. It will pass &m_proxySessionLogin into applyProxy and store the chosen address in m_proxyUsed. Both are exposed through proxyUsed() and proxySessionLogin(), so the owner (probably WorkThread, judging by its new awaitingLogin state) can ask the user and restart. The values get overwritten on every setUp, so they always describe the last start. A test should check that a direct request leaves both empty. It should also check that a proxy with a stored session login reports "user:password", and that a proxy address with its own embedded login reports no session login.